When the log file cannot be written, for example because the disk is full or the file has gone away, the log silently drops lines and the run can still report success as if the log were complete. The log is also flushed by hand after every line. Masking of secrets is done by plain string replacement inside the log code. A failed write to the log file should be noticed and kept as a readable reason, naming the file and the system error, so the command can refuse to report success. Secret masking should use the project's shared rule.

Today `LogManager::log` writes each file line with `m_file.write` and then calls `m_file.flush()`, and it ignores both results. `flush()` ignores its result the same way. So a full disk or a broken file leaves nothing behind: the log looks fine to the caller and the run goes on. The standard message writer is gaining the same kind of failure tracking for stdout and stderr, and the run command is changing how it copies the log. That points to a common pattern: the first failure is recorded, and the command checks it before claiming success.

I plan to open the file with `QIODevice::Unbuffered` as well as `WriteOnly | Append`. Each `write` then reaches the file at once and its return value tells the truth, so the manual flush after each line can go. I compare the byte count returned with `line.size()`. Before the write I clear `errno` and pass it to a new `noteWriteFailure(int)`. That builds the message "Could not write the log file <name>: …" from `strerror(error)` when errno is set, and from `m_file.errorString()` otherwise. The explicit `flush()` path reports with 0, so it uses the Qt error string. Only the first failure is kept, because later lines usually fail for the same reason. `reset()` clears the stored reason along with the secrets and target. I still need to look at how the stored reason gets exposed and who reads it; probably the run command reads it when it decides its exit status.

`mask` now hands off to `SecretMask::apply` with `m_secrets`, so masking follows the same rule everywhere. Tests should check several things. A write to a file on a full or read-only target records exactly one reason, and that reason names the path. A second failure does not overwrite the first. `reset()` clears the reason. Masked output still hides every secret.